The fuzz check that compares readNumber with strtoll decides whether strtoll stopped on a lone 0 before an x. It should decide this only from what strtoll actually read. Otherwise the check can report false failures or excuse real ones.

Today bareZero asks whether the last character strtoll consumed, after[-1], is '0' and whether the one before it is not a digit. This looks backward from after without regard to where strtoll started. When strtoll converts nothing, after equals p. after[-1] is then the byte before p, and after[-2] is further back still. Those reads go outside the text handed to strtoll, and they can see a stray '0' that is not part of this number at all. The check may then take the x branch wrongly.

I will instead scan forward from p, skipping whitespace and one optional sign as strtoll does, to reach the first digit. I call the lone zero bare only when after is exactly one past that digit and the digit is '0'. The case of nothing converted then fails the test, and so does "00x". The cases " 0x", "-0x" and "+0x" still count as bare. I should check that the isspace set I use matches what strtoll skips. Fuzz seeds should cover leading whitespace, signs, input with no digits and multi-digit zeros before an x.